The movie field table spells out how each field is presented with two separate chained calls: one sets the editor caption and another sets the page row and label. Most fields need both, so each entry sprawls over several lines and the table is hard to scan. It is also easy to add a new field with a caption and forget its page placement, or the reverse. I want each field's presentation declared in one place, in one call, so the table stays compact. Every caption, page part, row number and page label must come out exactly as it does now.

Today ItemField has two constexpr builders. Captioned copies the field and sets caption. OnPage copies it and sets pagePart, pagePlace and the optional pageLabel. In the movie table, Title, SortKey and Label-style entries chain them as needed. Media, DVDRegion, DVDType, DVDCase and LDType use only OnPage, because their caption comes from elsewhere: the comment says the description belongs to the media block and the editor shows it under its own names. ID, ParentType and ParentID use neither. The result is correct but noisy. Half the entries wrap onto three lines just to carry two small facts that always travel together.

I am going to fold both builders into one, Shown. It takes the caption first, then an optional PagePart that defaults to None, a place that defaults to 0 and a label that defaults to nullptr. A comment will say the page row only matters when part is not None. The defaults for place and label match the member initialisers, which are 0 and nullptr. I still need to confirm that pagePart itself defaults to None, so that a caption-only call like Shown("&Title") leaves the field exactly as Captioned used to.

I considered keeping both methods and only reformatting the table. That leaves the forgotten-half problem in place. I also considered making OnPage take an optional caption, but that puts the caption, which nearly every shown field has, behind the page arguments. Putting the caption first with the page data trailing reads naturally for both the caption-only and the fully placed cases.

The awkward case is the media-block fields, which have a page row but no caption of their own. They will call Shown(nullptr, Head, n, label). That only preserves behaviour if caption defaults to nullptr in ItemField, so I need to check its initialiser. If it defaulted to something else, these five fields would silently change. One more difference: Shown always writes all four members, while the old methods each wrote only their own. Calling Shown twice on a field therefore overwrites everything, not just half. The table calls it once per field, so that is fine, but it is worth knowing.

Removing Captioned and OnPage means every other user has to move over as well. Other item types probably have their own field tables built the same way, and they will fail to compile until converted. That failure is useful, because nothing can be missed. The closing loop that throws "every MovieField needs its entry" when a key is empty stays as it is, since the builders do not touch key. Some entries also get rewrapped to fit the line width, which is purely cosmetic.

A test should pin the resulting kMovie table field by field: caption, pagePart, pagePlace and pageLabel for every MovieField. Particular checks include Title and SortKey having a caption with no page part, and the media fields having a null caption with their Head rows 3 to 7 and labels intact. UPC should keep both "UPC/EAN" as its caption and "UPC / EAN:" as its page label. Because the table is constexpr, a few static_asserts on representative entries would catch any regression at compile time.